After a group file changes, the next pull always downloads the whole body again, even when the web server already showed the file was last changed well before it answered. One full download should be enough in that case, to save bandwidth.

Today Remember gets only the FileValidator. When the validator is unknown or differs from memory.Seen, it records the validator and the time, and sets Trusted to false. Trust is probably earned only later, when a download begins a second or more after the one that first brought the validator ended. Whole-second times can hide a same-second rewrite, so a second full download is always paid. HTTP answers carry both Last-Modified and Date from the server's clock. If Date is a second or more after Last-Modified, no rewrite can hide within that second. So HttpStore::Fetch parses both with curl_getdate and fills a new FetchResult::Settled. Remember takes the whole FetchResult and sets Trusted to validator.IsKnown() && fetched.Settled. I use only the server's own clock, never ours, because the two clocks may disagree.

An unparsable or missing header gives a non-positive time, which leaves Settled false. Then the old two-download path still applies. The caller in FetchGroupFile passes fetched instead of fetched.Validator. The existing test needs the file's mtime set an hour ahead so nothing counts as settled early. A test should also pin down that, over HTTP with an mtime an hour back, one fetch gives Fetched and the next gives Unchanged.